Merging eDirectory trustees sorts them by name from the top of the tree down, but every comparison walks through pre-split name parts in a vector. That costs memory and time on large trustee lists. The sort should get cheaper while the resulting order stays exactly the same as U_CompareDottedNames over the upper-case names. This includes empty parts, embedded zero bytes, high bytes, and the asymmetric case where one name is a suffix of a longer one.

Today MergeTrustees builds an upper-cased copy of every subject and splits each copy into parts with SplitDotted. Its comparator first checks the whole strings for equality. It then compares parts from the last one backwards with string_view::compare. When one name runs out of parts, it returns 1 if a still has parts and 0 otherwise. So the shorter name is "not before" the longer one, but the longer one is after it. I want one flat byte key per name, so that the comparator becomes a single memcmp over a slice of one shared string, indexed by the existing first array.

The key holds the parts from last to first, upper-cased with U_UpCaseChar, with a 0 0 pair after each part except the first. A zero byte in a name is written as 0 1, so it can never look like a separator, and a part that ends sorts before any longer part it is a prefix of. memcmp compares bytes as unsigned, which probably matches the char_traits compare used before. The high-byte test names check that. The tail case needs care. If b is longer, a has run out, and b has 0 0 at that position, then all of a's parts matched and the answer is 0. Otherwise a is a shorter part and comes first. If a is the longer key, the answer is 1. SplitDotted then goes away, and the new functions need declaring in the header. A test should compare every pair of names, both ways, against U_CompareDottedNames of the upper-cased names. It should cover empty names, dots only, zero bytes, high bytes and suffix names. That test also checks that per-character upper-casing agrees with U_UpperCase.